When the player skips ahead or loads a saved game mid-scene, the stage is left mid-transition. Backgrounds are half-faded, and a flash or shake keeps playing. The stage should instead be able to jump straight to its settled state, or be rebuilt directly from a saved background and character set with no transition.

Right now the stage only moves forward through stepBackgroundTimers, one tick at a time. The background fade and erase timers count down there, while flashTimer, shakeAmplitude and shakeHold decay on their own schedule. Nothing can settle the stage at once. So a skip or a load shows leftover transitions and can leave pictures in an in-between alpha. Zeroing the timers directly is tempting, but stepBackgroundTimers probably does the swap of the incoming background and the picture bookkeeping when a timer ends. So I drain by looping it while backgroundFadeTimer or eraseTimer is above zero, which reuses that end-of-transition logic. Then I clear the flash and shake outright, since those carry no state that has to be finished.

Restoring is a separate job. I reset StageState to a default value and copy in the background name and path and both character arrays. I load "bg" only when the background is non-empty and force its alpha to 255. Each non-empty character slot is loaded from its path at alpha 255. Tests should pin down a few things. Draining must end with both timers at zero and the incoming background shown. A restore with an empty background must load no "bg". Empty character slots must stay unloaded. The new calls also need declaring in the header, and the save and skip code needs wiring to them.